The Windows-side picture tests each carry their own copy of the same helpers. Each one finds the folder of the test program, builds a path to a fixture beside it, holds a reference decoder's pixels, and reads the binary PPM files that the reference tools write. The copies have drifted apart. One pixel holder has no per-pixel accessor. One PPM reader uses sscanf and reports its own failures, while the others use streams and fail quietly. I want one shared version that every picture test uses. That way new fixture tests, such as further RAW makers, get the same lookup and the same PPM handling, and the copies stop drifting.

The shared test header holds byte-level file writing and reading, tolerant pixel comparison, and a way to run one test alone in a copy of the program. The HEIF/JXL tests, the RAW tests, the picture-fixture tests, the phone-JPEG turn tests and the library tests all resolve the program's folder with GetModuleFileNameW themselves. Several of them also define a Reference struct and a ReadPpm. The RAW and picture-fixture versions of Reference have an at(x, y) accessor and the HEIF/JXL one does not. The picture-fixture reader parses with sscanf and calls ADD_FAILURE itself. I plan to move one version of each into the header: ExeFolder, a Fixture that takes the fixture folder and the file name, the Reference with at(), and the stream-based ReadPpm. Each test file keeps its short one-argument Fixture wrapper, so its calls stay as they are.

The stream reader has a weak spot. If the header does not parse, for example because the file is missing or empty, tellg returns -1 and the start offset wraps around to zero. The width and height may then hold whatever was half-read. The magic check probably rejects that anyway, but I would rather say so plainly: when the stream has failed, return an empty Reference. The shared reader signals failure only through width 0 and does not report it to gtest. The callers differ here. The RAW test asserts a specific width itself, while the picture-fixture tests want a message naming the fixture. So the picture-fixture wrapper calls the shared reader and adds its own failure when the width is 0. It no longer has a parser of its own.

The header needs <algorithm> for std::min and <sstream> for the stream. The files that use these helpers need using declarations for ReadPpm, Reference and ExeFolder. Their local copies go, and the leftover includes in those files probably need a look. The tests to watch are the existing reference comparisons in each file. They should pass unchanged, which shows that the merged reader and fixture paths behave the same, and a missing or cut-short PPM should come back with width 0.